The outline model carries a handful of convenience methods that are thin wrappers or navigation helpers: MoveBefore, MoveAsLastChild, PreviousSibling, NextSibling, LastDeepestDescendant and NextAfterSubtree. They are probably used only by the model's own tests. They widen the public surface that has to be kept correct and documented, for no real gain. The model's interface should shrink to what is actually needed, with the tests still covering the same behaviour through the remaining API.

Each of these methods is trivial. MoveBefore is just MoveNode with the sibling's parent and the sibling itself, returning false for a null sibling. MoveAsLastChild is MoveNode with no Before. The sibling lookups index the holder's Children by Row. LastDeepestDescendant walks down Children.back(). NextAfterSubtree climbs parents until it finds a next sibling. I still need to look at the rest of the project to confirm nothing outside the tests calls any of them. If nothing does, I remove the declarations from the header and the definitions here, and I leave MoveNode, IsInSubtree, TopLevelNode and FirstTopLevelNode alone.

The tests are what has to change. In refusedMoves, the moves that used the wrappers become direct MoveNode calls: N[2] moves under N[4] with a null Before, and N[6] moves with a null parent before N[1]. The expected shape "6,1(3(4(2))),5" must still hold. The null-sibling MoveBefore check goes away, because MoveNode already has its own refusal cases there. The sibling and deepest-descendant assertions in navigation simply drop out.

In manyChildrenOfOneParent, the PreviousSibling check becomes a check that top->Child(49999) is the last node added. The 200,000-deep chain test still needs the deepest node. I give it a small file-local loop over ChildCount and Child, written iteratively so a chain that deep cannot overflow the stack. The tests should still show that IndexForNode rows stay right after a removal, and that the model stays consistent.